IsEucJp and IsShiftJis each carry their own copy of the same byte scan, so the two can drift apart. Keep their behaviour exactly as it is: every byte above 0x7F must start a whole character, and text with no such byte is rejected. Add tests that pin this down.

Today IsEucJp and IsShiftJis run the same loop. It skips bytes below 0x80, notes that a wide byte was seen, and checks that the byte starts a valid character. It then jumps past the trailing bytes or returns false, and at the end it returns whether any wide byte appeared. Only the per-character rule differs. I plan to move the loop into one template in the anonymous namespace. It will take a callable that returns the character's length in bytes, or 0 if none starts there. Each checker then supplies its rule as a lambda. A template keeps the lambda inline, and the behaviour should not change.

The edge cases are where an off-by-one in the advance would show up. In EUC-JP, at() yields 0 past the end, so a cut-short pair or a two-byte 0x8F sequence should fail, probably because 0 is not an EUC byte. 0x8E followed by a non-kana byte also fails. In Shift_JIS, half-width kana has length 1. A lead byte at the end fails, and 0xA0 starts nothing. The empty string returns false. Tests should cover mixed ASCII, kana, three-byte kanji and pairs, plus each of these rejections.